The login/rights code mixes storage logic with the screen. Building a rights string needs a live tree widget, so the rule can't be tested on plain data. The form also recovers each employee's id, rights row and discount by re-parsing text it put into hidden list columns. The rules should work on plain data: which modules are ticked gives the rights string, and a rights string says whether a module is open. The form should use the employee records it loaded. Its long constructor should also be easier to follow.

Today the rights screen fills its employee list from ReadEmployeeLogins and then throws the records away. Later, RowEmpId strips the "E" off the row key, RowRightsId runs core::LeadingNumber over the hidden column 3, and RowDiscount does the same over column 5. So the save, the delete and the loading of a user all depend on display text. The discount in particular goes number, then text, then number again. On the other side, the logins module holds SetSiblingChecks, UpdateParentChecks, PropagateNodeCheck, CheckAllNodes, BuildRightsString and ShowRightsString, all written against TreeView. Its header even forward-declares the widget types. That is why the rights-string rule can only be tested by building a tree.

I want the logins module to know nothing about widgets. BuildRightsString will take a plain list of (module, ticked) pairs in tree order. It marks each module from 1 to n (n is the number of nodes) as absent, ticked or unticked, ignores module numbers outside that range, and still throws std::runtime_error with the same message when a module in 1..n has no node. That way a short string is never stored. Reading a string becomes a small predicate, RightGranted, where characters past the end open nothing. The module query moves next to these as ModuleTreeQuery, so the form no longer carries the SQL text. The tree-walking helpers move into the form's file as free functions. RightsNodesOf converts the tree into the plain list, and NodeModule parses the "EC"+N key there. I could instead have kept BuildRightsString taking a TreeView and only added an overload. But that would leave the module depending on the UI, which is the thing I want to remove.

For the employee data, I keep the loaded vector in the form as employees_ and look a row up through employeeOf, using lvw_Employees->indexOf. EmployeeLogin gains a numeric discount next to discountText, filled from the same column value, so nothing has to parse display text again. If the list and the vector ever disagree, employeeOf throws std::logic_error rather than return the wrong person. One thing still needs a look: lvw_Employees_ColumnClick. If sorting reorders rows so that indexOf reports display position rather than load order, the lookup would point at the wrong record. I need to confirm how ListView keeps indices under sorting before relying on this.

I also split the constructor into buildEntry, buildLists and connectHandlers. The hand-rolled MakeField and MakeButton helpers go away in favour of core::MakeField with a FieldLook, core::MakeEntryButtons and core::ButtonRow. Select-on-focus now comes from the field look for the four line edits. The combo box still gets core::InstallSelectOnFocus directly. The button colours were literal values before, so I need to check that MakeEntryButtons gives the same add/edit/save/delete colours and the 495-twip height. The admin check compares against a named kAdminRightsId, and the hidden column numbers become an enum.

Callers outside the form have to follow. The form test's treeChecks helper goes through window->rightsNodes(). The tree unit test now includes the form's header for RightsNodesOf, ShowRightsString and the propagation helpers. Its string checks go through that conversion as well. FillEmployeeList clears employees_ before reading, so a failed read leaves both the list and the vector empty rather than mismatched.

Tests should pin BuildRightsString on plain data with a table of cases:
- nodes in any order produce the string by module number;
- a gap refuses;
- a module beyond n is ignored, so the string comes out one short and refuses;
- an empty list gives an empty string.

RightGranted needs checks inside and past the end of a string. The existing tree tests must keep passing through RightsNodesOf: that ShowRightsString with "1" leaves the later modules unchecked, and that a tree holding EC1 and EC3 throws.